Two one-line functions in the request server role code, requestServerPipeGroup and isRequestServerRole, put their whole body on the signature line. This breaks with the multi-line layout the rest of the file uses. They should be reformatted so the file reads consistently and passes the project's formatting check, with no change in behavior.

Right now requestServerPipeGroup just forwards to kmx::os::instancePipeGroup, and isRequestServerRole compares the role against kRequestServerRole and kRequestReaderRole. Each is written as a single long line with the body inside the braces. The neighbouring functions, such as ensureRequestServerRoles and requestServerIdentLines, open the brace on the signature line and put the body on its own indented lines. These two are the odd ones out, and they are probably over the column limit the formatter enforces. I'm breaking each into a three-line form with the return statement on its own line.

I'm not touching the logic, the names or the namespace kmx::rql. That keeps the change to layout only, so no caller or header needs updating. I considered tightening the formatter config to allow short functions on one line, but that would ripple through other files. Because behavior doesn't change, no new test is needed. Existing tests of role checks and pipe group lookup should still pass as they are.